The send-to test builds its portable program copy by hand, hard-linking or copying only the single korvid binary into a folder whose name holds a tab. The program's location is now found another way, and other tests need the same portable copy. This test should place that copy the same shared way, so it keeps matching a real installation.

Right now the test tries fs::create_hard_link from KORVID_BINARY_DIR "/src/korvid" into the tab-named folder, and falls back to fs::copy_file if linking fails. Elsewhere the per-module RunningExecutable helpers, which read /proc/self/exe or QCoreApplication's path, are going away in favour of resources::FrontProgram, and the plugin tests are moving to a shared test::PlaceKorvidPrograms helper from support/program_copy.h. A copy that holds only korvid may then no longer match what a real install looks like, and two tests writing their own placement code will drift apart.

So I include support/program_copy.h and call test::PlaceKorvidPrograms(folder) in place of the link-or-copy lines. I am not adding a new setup path of my own, so this test and the plugin tests set up the copy the same way. One thing still needs a look: the old code fell back to copying when a hard link failed, for example across filesystems. I need to check that the helper also places the programs in that case. The test itself stays as it is. For both reasons, "holds a tab" and "is not UTF-8 text", it must still see that no entry is written and that the reason is given.